When the program is told to quit while a modal dialog is up (the quit command, the window being closed, SIGINT or SIGTERM), the dialog loop ignores it. It keeps drawing frames until the user answers. Instead, a quit that arrives during a dialog should end that dialog straight away. Each dialog should give the answer that loses nothing: a file-modified question must not overwrite or delete the user's file, and an abort question should abort. A quit already under way must still let the dialog be answered normally.

Right now run_modal installs the dialog as root, takes the modal state, and loops on is_done(). Each pass draws a frame and runs an automation step. Nothing in that loop looks at MACIBM_is_quitting() or MACIBM_signal_received(), so a quit request changes nothing until the user clicks. For file_modified_dialog, leaving the default result of 5 is dangerous, because a "no answer" would probably read as replace and overwrite the user's file.

I'll give gui_synchronous_widget_controller a virtual answer_quit(). By default it only sets m_done. abort_dialog overrides it to set result to 1 (abort), and file_modified_dialog overrides it to set result to cmd_cancel. I'm putting the answer in each dialog rather than having run_modal force a generic result, because only the dialog knows which choice is harmless. run_modal checks for quit before drawing each frame, calls answer_quit(), then breaks, so the existing teardown still restores the screen mode, the offset and the previous root. One edge case matters: if the quit was already under way before the dialog opened, the dialog is probably the shutdown path's own last question. So I sample the quit state on entry and only react when it turns on during the dialog.

For tests, a counting dialog that counts answer_quit calls. A quit at step 2 should give one quit answer, m_done set, exactly 2 frames, quitting still reported, and the screen state unchanged from before. A quit requested before run_modal starts should give no quit answer, and the dialog should run until its own answer. At the dialog level, ins_ask_file_modified should return 4, with and without the folder box. show_alert should return 1 and log the abort line.